When the main window is at its smallest width of 800 pixels, the rotation box at the end of the edit strip in the top bar is cut off, and its drop-down arrow is lost. The whole box, arrow included, should stay visible at that size, so the rotation choices can still be opened.

The edit strip is a BasicToolBar. Its sub-mode buttons come from kSubModeButtons, and the rotation combo sits last on the strip. The strip holds seventeen separators, and today each one gets the strips' default width. At the frame's smallest width of 800 pixels the total no longer fits, and the combo's drop-down arrow falls past the strip's edge. The separators are where width can be given up most cheaply. I'll set the edit strip's tool separation to a new constant, kEditStripSeparation, of 6. That is as narrow as the gallery strip's separators, so the look stays consistent. Shrinking the combo below its best size or dropping tools would be worse.

A test should set the frame to its minimum client size and check several things. The combo keeps at least its best size. The combo lies inside the strip, and the strip inside the bar. GTK's toggle-button child of the combo lies within the strip's client area. And dark arrow pixels appear on screen where the painted background has none.